Pencil beam definitions accept numbers that the beam's 32-bit fields cannot hold, and they fail silently. A large or negative `nprim`, a NaN, a huge beam number, or a field number high enough to overflow the tag (field number × 1000000 + beam number) is cast down without complaint. The value then wraps into some other count, or into another beam's tag. Such input should stop with an error that names the beam and says what is out of range, for both ordinary beams and pbmaster lines. The largest tag that fits must still be accepted.

At present `PencilBeam::init` computes `pbtag = static_cast<int32_t>(n * 1000000)` whenever the field ID is an integer. It then adds the beam number with `pbtag += static_cast<int32_t>(k)`. `nprim` is also read as a double and cast straight to `int32_t`. None of these casts are checked. Field 2148 or a beam number like 4294967297 therefore wraps quietly, and two beams can end up with the same tag. `nprim = 2e52`, `-5` or `nan` yields some arbitrary count.

I'll check against a 32-bit maximum of 2147483647. The field number must lie within ±(max / 1000000). The message names "pbmaster" or "pencil beam" according to `lMaster`. The beam number and the summed tag go through a long and must both lie within ±max, which stops a beam number that is itself huge and also one that overflows only once the field part is added. For `nprim`, I'll accept values with np > -1 and np < 2147483648, because truncation toward zero maps both ends into 0..2147483647. Writing the test as !(…) also rejects NaN. Rejecting only negatives would not cover the upper end or NaN. Clamping would hide the input mistake. All of these errors go through `definitionError`, so they name the beam and exit like the existing checks.

The tests need to pin the boundaries. The death-test cases should cover `nprim` at 2e52, 2147483648, -5 and nan. They should cover a beam number that exceeds 32 bits and one that fits alone but overflows the tag. Tag 2147483647 (field 2147, beam 483647) must pass, with `PBID` equal to 483647. Beam 483648 in field 2147 must fail, and field 2148 must fail for both a beam and `initMaster`, with the right prefix in each case.